The window controls still carry generic designer names such as Label1, Timer1 and PushButtonStop. Since tests look controls up by object name, these names say nothing about a control's role. The controls should have descriptive names, and the tests should find them under those names.

The Kiwi window's output label is called Label1, and the Quit test finds it by that object name. It waits for text starting with "sleepers " and parses the group and session counts from the second and third space-separated fields. The header is renaming Label1 to scriptOutputLabel, and the other controls and handlers are getting descriptive names as well. Because tests reach controls by object name, every lookup of "Label1" in a Kiwi window has to follow. A lookup that isn't updated probably doesn't fail cleanly: control<QLabel> likely returns null or fails an assertion at runtime.

I only need to change the string passed to control<QLabel>, which appears in three places in this test. The wait condition and the section parsing stay exactly as they are. The AppCommands test needs the same rename. I should also check that the window sets objectName to match the new member names. The test keeps pinning that both counts are greater than zero.